On the printer settings view, the "Rapport" button prints nothing. Unless the program hands it a print hook, it only counts the click. It should print the full hard copy of all printer settings, the same one Ctrl+Q on the printer page produces, so the operator gets the report where the button promises it.

Right now SpeedButtonRapportClick looks up OtherPrinterWindows().PrintPrinterSettings. If that hook is set it calls it, and if not it increments SettingsPrintsAsked. That counter exists only so the click has some effect until the real print arrives. The hard copy of all printer settings already goes through the platform layer for Ctrl+Q. So I will have the button call platform::PrintPrinterSettings() directly, drop the PrinterWindowHooks member along with its comment and usage example, and remove the counter from the view. Keeping a separate hook would mean two routes to the same print, which could drift apart.

The header comment now names platform::PrintPrinterSettings. Other comments that describe the dialog services should point to Hardcopy.h for Ctrl+P. The view test needs the new behaviour pinned. With no action installed, "Rapport" should do nothing and not crash. With an action installed through platform::SetPrinterSettingsAction, exactly one click should reach it. The test then clears the action so later tests aren't affected.